The chime cuts off too abruptly. Its bell notes are still ringing when the sound ends, and the fade at the end is so short that the tail just stops instead of dying away. It sounds clipped rather than like a bell settling. The chime should be a little longer and should fade out gently over a noticeable stretch at the end. The alarm's crisp beeps should stay exactly as they are, because a short fade suits them. Neither sound should end with an audible click.

Right now `finish` scales the samples so the loudest one reaches the requested peak. It then fades the last `rate / 50` samples to zero, which is a fiftieth of a second no matter which sound it is given. That works for the alarm, whose beeps are short and already silent at the end. The chime is different. Both of its notes are given decay lengths that run up to the end of the 1.5-second buffer, the D6 for 1.5 s and the A5 for 1.2 s starting at 0.30 s. So there is still audible ringing when a 20 ms fade cuts it off, and that is why it sounds truncated.

I'll let each caller choose the fade length instead of hardcoding one fraction of the rate. The fade becomes a duration in seconds, converted with `fadeSeconds * rate` and clamped to at least one sample so a tiny value can't give zero or a negative count. The alarm passes 0.02, which is the same 20 ms it gets today, so it doesn't change. The chime gets a 0.4 s fade. I'll also stretch its buffer to 1.8 s and each note's length by 0.3 s, so the bell decays further before the fade starts. Just lengthening the fixed fade for everyone would soften the alarm's ending, and that's not wanted.

Every caller of `finish` has to be updated for the new parameter. I should check whether anything else in the project calls it. A test should confirm that the chime's final sample is zero and that its length is 1.8 s worth of samples. It should also confirm that the alarm output stays sample-for-sample the same.